Every scope-panel wrapper (channel, sweep, file, display-mode, trigger) repeats the same boilerplate. Each one overrides ScopeNotify only to call UpdateFromScope for a few notify codes, and wires every button through a hand-written lambda that forwards to ButtonClick. This duplication is tedious and error-prone. Panels should simply declare which notifications refresh them and which handler their buttons call, and behaviour must stay exactly as it is today.

Right now TChannelControlsVornRM connects each channel button with bindControl, passing the OnClick signal and a lambda that captures the button and calls ButtonClick(button). It also overrides ScopeNotify so that it first calls the base class and then runs UpdateFromScope on snStart or snSettingsChanged. The sweep, open/save, mode-display and trigger wrappers repeat this pattern, each with its own set of codes. For example, the file panel adds snRefreshFilePanel, the display panel adds snShowEKGDisplay and snShowShiftDisplay, and the trigger panel adds snRefreshTriggerPanels. I want TWrapperComponentVornRM to take the set of refresh codes in its constructor and do the UpdateFromScope dispatch itself. I also want a bindClick helper that picks the right click signal from the control type (OnClick on TOnOffButtonVorn, clicked on QToolButton) and calls a member function with the sender.

With those in place, the channel panel passes snStart and snSettingsChanged to the base constructor and drops its ScopeNotify override. Both buttons bind to ButtonClick through bindClick. The base class probably has to call a virtual UpdateFromScope after its own notify handling, so the order stays the same. Whether bindClick still fits for ButtonClick overloads that take a QToolButton, as in the trigger and file panels, needs checking. A test should pin down that each panel refreshes on exactly its listed codes and ignores the others, and that clicking channel A or B still toggles the right status and broadcasts snSettingsChanged.